The command-line front end depends on hidden process-wide state. The version string is hard-coded in this header instead of coming from the engine. The --isa and --variant choice is applied to a global. The exit path and the allocation hook are globals too. Tests therefore have to reset the choice by hand, and the MPI ranks have to pass it along as a separate field. The choice and the process services should travel explicitly with each run.

Today the header hard-codes tly_bbp_version as "1.0.0". In the command-line code, tly_bbp_command_line_main sets tly_bbp_fatal_on_stderr and then calls tly_bbp_limit_isa and tly_bbp_use_variant. Those calls mutate an engine-wide choice, and every later call reads it implicitly. A test such as TiersAreNamed has to restore the active variant by hand afterwards. The MPI announcement struct carries a tly_bbp_choice next to the series call, and the fatal-allocation test swaps a global tly_bbp_alloc_hook. I want the choice held per run. So tly_bbp_options gains a tly_bbp_variant_policy field, initialised to tly_bbp_engine_choice, and limit_isa and use_variant fill it through a pointer. That makes the MPI follow-check a pure question about a local policy, and it lets the tests create a fresh policy without any cleanup.

Process-level services (the exit function and the allocator in the test's initialiser) become a tly_bbp_process passed into tly_bbp_command_line_main and tly_bbp_batch_run. That is why the header now includes engine/process.h, which probably also supplies TLY_BBP_VERSION so the version lives in one place. Every caller has to change: the single program's main, the MPI program, and the tests. The estimate path takes the policy from the options instead of from the global. The variant listing also needs its own local policy, because it returns before the options' policy is set. Tests should pin down two things. An allocator that always fails still exits with code 1 and exactly the "Memory Allocation Failure" line on stderr. Tier naming under a limited ISA must not leak into the next check.